The desktop's stored Drive setting is used as-is at start-up, even when it is malformed or names something the desktop can't follow. Examples are a lowercase letter, "B:", "C", a bare "gw" with no device, or a simulated drive such as "sim:disk.trd". Such values should fall back to floppy drive A. Valid letters and named Greaseweazle devices should be kept.

Today the desktop reads settings_.Drive and passes it to ParseDriveChoice. If parsing fails, it quietly uses the default choice. If parsing succeeds, any kind is accepted, simulated drives included. ParseDriveChoice also accepts forms that aren't the canonical stored form: it upper-cases the letter by masking with ~0x20, so "b" reads as drive B even though the setting keeps "b". I want one place in the drive-choice code that turns the stored value into something the desktop may rely on. The kinds table (kDriveKinds) is the natural place to say which kinds qualify, so I'll add a `setting` flag to DriveKindRow. It is true only for the A|B controller row and the gw row, not for sim or gw-sim.

The repair step parses the stored text, looks up the row with DriveKindOf, and rejects kinds whose row lacks the flag. A kind with an empty prefix must be stored exactly as the single capital letter. A named kind must carry a non-empty device. Anything else, or no stored value at all, becomes "A".

The desktop side, probably in the settings loading, still needs to call this; that needs a look. A test should pin down each case: "B" and "gw:/dev/ttyACM0" stay; "b", "B:", "C", "gw", "sim:disk.trd", "gw-sim:" and nullopt all become "A".